The page's recovery copy lags behind the user. Every edit restarts the wait before the page is read, so during steady typing the copy is never refreshed, and on a large page the wait can stretch to a minute. Each refresh also reads the entire page, which is costly and competes with saves for memory. If the render process dies, recent work is lost. Each edit should reach the copy within a moment, even while typing continues, and refreshes should cost in proportion to what changed. It should also be possible to bring the copy up to date right away on request.

Today PageKeeper runs a single-shot timer, quiet_, which every pageChanged restarts. The wait is QuietMs (1000) plus five times the last read's cost, capped at LongestQuietMs (60000). When it fires, the busy callback may push it back by BusyRetryMs. Otherwise startRead calls copyBegin and pulls the whole HTML in pieces of up to PieceChars, appending UTF-8 into readingHtml_. finishRead then replaces copy_ wholesale, stamped with the time the read began. Because each change restarts the quiet, a user who never pauses never gets a fresh copy. Because every read is whole, a big page both waits longer and costs more each time.

I'm changing two things. First, the timer (now delay_) starts on the first change after a read, and later changes leave it running. The wait is AskMs (300) plus CostFactor times lastChangeMs_, capped at LongestWaitMs (10000). Second, I ask the script for what changed: copyDelta, with the epoch of the blocks I hold and a flag for whether I need the whole page. A small answer carries its text inline, which saves a round trip. A large one still arrives in pieces, kept as a QString now, and blocks_.apply merges it. I considered keeping whole reads and only shortening the wait, but that makes the cost of a large page far worse. Holding blocks and rebuilding copy_.html only when copy() is asked, through textDue_, means frequent small reads never serialize the whole page. copy_ is mutable for that reason.

lastChangeMs_ updates only after a delta read. A whole read, which happens after a reset, should not slow the pace of small edits that follow. The busy check now applies only to whole reads, since only those risk holding two full texts at once. DHTMLEdit's callback changes to match: it tests its own readingText_ flag and loading_ instead of the wait depth. The copy's time now comes from the answer's "at" in epoch milliseconds, so it reflects when the page produced the text.

The edge cases are these. If apply fails because the script's notes and my blocks disagree, I keep the old copy, log a warning on lcScript, clear blocks_ and mark the read due. I don't emit copied, so no one treats a stale copy as fresh. If a piece comes back empty, the text is gone, so I clear blocks_ and ask again, whole. The keep helper backs keepFile, keepHtml, forget and reinstate; it abandons any read, clears blocks_ and textDue_, and so forces the next read to be whole. textEnd is sent only when a read id exists, since inline answers have none. renderProcessEnded clears readingText_ and answer_. Whether it should also clear blocks_ needs a look; probably reinstate after a restart covers it.

readNow is for DHTMLEdit::renewRenderProcess. Before a large save's reload ends the render process on purpose, the copy takes the latest change. readNow stops the delay, starts the read if one is due, and returns whether a read is in flight so the caller can wait on reading(). The editor script also needs copyDelta, epochs and the "full", "dirty" and "at" fields.

Tests should pin down the following. Changes arriving every 100 ms still produce a read within AskMs of the first one. A delta updates copy().html correctly, including after several deltas. A mismatched delta triggers a whole read without emitting copied. The busy callback delays whole reads but not deltas. Any keep call makes the next read whole. readNow reports an in-flight read, and returns false when nothing is due.